A reset of camera-body clock offsets in the Settings window cannot be reliably undone from there. Settings keeps its own copy of the shared file and only reports resets afterwards. A reset in Settings should be an ordinary step that Ctrl+Z undoes, and Settings should show the offset table the app already holds.

Today the SettingsView Models hold a CameraBodiesFile by value. CameraBodiesSection loads that file on its own, listens for DistributedNotifications to reload, and removes offsets under the file lock. Afterwards it calls onBodiesReset so that MainWindow can hand BodyClock a Step after the fact. The result is two owners of the same table. The section's view and the clock's state can drift apart, and an undo run by the clock does not redraw the section. I'll put a BodyClock pointer in Models in place of both the file and the callback, and have MainWindow pass app_.bodyClock(). The CameraBodiesFile include in this header can then go, and a forward declaration is enough.

The section then becomes a view of the clock. It redraws on bodiesChanged, and a reset builds a Step and records it. Before building the Step it reloads, so that an offset the sibling already removed produces a step that changes nothing and is not recorded. Tests should check that a reset writes the file and posts a change notification. They should also check that undoStep brings the row back along with its origin, and that a reset of a key the sibling already removed records nothing.